Two config bugs need fixing. Saving fails for any config that has a default (unnamed) section, with an error saying the section name would not read back the same. Loading a directory path gives a confusing read error. Saving should work for such configs, and loading a directory should say plainly that the path is a folder.

In check_writable, every section's header is rendered, run through parse_config, and rejected unless back.find(s.name) finds it and exactly one section comes back. The default section is probably written without a header, or with a header that does not parse back to DEFAULT_SECTION. Either way the round-trip check cannot succeed for it, so any config with top-level keys cannot be saved. I will skip the check when s.name equals DEFAULT_SECTION and keep it strict for named sections. I will not try to special-case how the default header is rendered. A test should save and reload a config with top-level keys, and still expect an error for a named section whose header would parse differently.

In load_config, opening a directory with std::ifstream may appear to succeed, or fail with an errno that does not explain the problem. The message is unclear either way. I will check std::filesystem::is_directory first, using an error_code overload so the check itself never throws, and throw a ConfigError saying "es una carpeta". A test should call load_config on a temporary directory and check that message.